Nothing checks that creating ADO Connection, Command and Recordset objects by class id works once the ADO classes are registered. There is also no way to make creating one of these classes fail on purpose, so the code that handles a failed creation cannot be tested. I want one class to fail on request with a chosen error, the others unaffected, and normal creation back afterwards.

Today RegisterAdoClasses registers all three factories inside a single std::call_once, with each ComRegisterClass call written out inline. That is fine the first time, but it means nothing can register a single class again. A scoped failure that swaps out one factory and then puts it back probably needs exactly that, and calling RegisterAdoClasses a second time does nothing. So I am splitting the body into a per-class RegisterAdoClass(REFCLSID) that picks the right ComCreateObject instantiation by comparing the clsid. RegisterAdoClasses keeps its once-only behaviour and just calls it three times. I prefer this to duplicating the factory table wherever a restore is needed, because the mapping from class id to object type stays in one place. How the failure hook uses the helper to restore a class still needs a look in the apartment code.

The test sets up a multithreaded apartment and registers the classes. It then checks that a Command can be created with S_OK. While a ScopedCreationFailure for CLSID_Command with E_OUTOFMEMORY is in scope, creating a Command must return that exact HRESULT and leave the smart pointer null, while a Recordset is still created. This pins down that the failure is limited to one class. Once the scope ends, creating a Command must succeed again. A Connection must also be creatable and report adStateClosed when new. The test ends by calling CoUninitialize.